Scripts that drive the program cannot choose an entry in the Find or Information dialogs by its text. Today a script has to tap at fixed screen points, which breaks whenever a list is ordered differently, scrolled, or a combo box is closed. I want a `select` step that takes a list name (map, category, item or topic) and the text of an entry, and picks that entry the way a user would. It should fail clearly, with the script line, when no dialog is open, the dialog lacks that list, or no entry matches. Scripts also need ESCAPE and TAB as key names.

The runner parses each script line into a `Step`. The verbs are tap, press, move, release, wait, key, button, command, answer, shot, state and exit. Timed work goes onto the `m_actions` queue, which `RunAction` drains one action at a time. The key step accepts UP, DOWN, LEFT, RIGHT, RETURN or a number from 1 to 255. Nothing can name a dialog list entry, so scripts that open Find or Information can only tap coordinates and hope the entry is where it was last time. The cheap addition is ESCAPE and TAB in `kKeys`, with the error message updated to match. The real work is a new `select <list> <text>` verb.

Parsing is simple. The first word names the list and is checked against a small table of map, category, item and topic. The rest, trimmed, is the text, and an empty text is an error. The list goes into `step.value`, and both the text and the script line travel with the queued action. `Action` therefore needs `text`, `line` and a `tries` counter, and `ActionKind` needs a Select member.

Choosing the entry is the main question. The code suggests an easy route: find the control and send it a set-selection message. I do not want that. Setting the selection directly probably skips the notifications the dialog reacts to, and the point of the runner is to go through the same path as a user. So `Choose` works out the next tap from what is on screen. If the combo box is closed, it taps the field. If the list is open and the entry is visible, it taps the entry's row. Otherwise it taps the scroll arrow that moves towards the entry, up when the entry's index is above the list's top and down when it is below. When the entry is not yet chosen, it queues a down, a `kTapMs` wait and an up, then requeues itself, so each pass looks at the dialog again after the previous tap has taken effect. The item list is a plain list box, so it goes straight to the visible-rows check with no field tap.

Finding the control needs care. Maps exist in both dialogs. Categories and Information's topics share a control, so I decide which dialog is in front by whether `IDC_FIND_LOCATIONS` exists. Categories and items are only valid in Find, and topics only in Information. Any other combination fails with "this dialog has no … list". Text matching follows the button step: an exact match first, then a case-insensitive match with `lstrcmpiW`. If nothing matches, the step fails and names the text.

Two edge cases could otherwise hang the run. An empty target rectangle, such as a missing scroll arrow, fails at once. A list that never brings the entry into view could be tapped forever, so `tries` is capped at the number of entries plus four, with a "cannot be brought into view" failure. Finding controls, reading their texts and measuring combo box and list box geometry belong in the shared testing helpers in `platform/testing/dialog_controls`, with the dialog IDs from `resources/resource_ids.h`. The state JSON will use the same helpers to report the dialog's lists and selections, which gives tests something to assert against.

Tests should cover several cases. Parse errors: an unknown list, and a list name with no text. Selecting a map in Information. Selecting a Find item that first needs scrolling, then checking the reported selection in state. A case-insensitive match. Asking for a topic in Find, which must fail with the line number. Selecting with no dialog open. ESCAPE should close a dialog.